When the next track pattern cannot be loaded, for example because its file is missing, `Track::nextPattern` throws but has already shifted the pattern window and removed the oldest pattern's sprites. That leaves the track half-advanced. A failed load should leave the track exactly as it was.

Right now `nextPattern` first removes `pt_prev` and shifts the window, so `pt_current` moves into `pt_prev` and `pt_next` moves into `pt_current`. Only after that does it pick a name from `level_patterns[level]` and construct the new `Pattern`. If that construction throws, the old previous pattern is already gone from the layers and the pointers have moved, but `pt_next` still points at the pattern that is now also `pt_current`. I plan to reorder the function: draw the random index, build the pattern into a local first, and only then do the remove and shift, then assign the local to `pt_next`. This keeps the exception path free of side effects, and I don't need any try/catch rollback. One consequence is that the random draw happens at the same point in the sequence relative to the other state, so seeded runs should probably still repeat. That still needs a look.

The test I want calls `nextPattern` once to fill the window, then points `level_patterns` at a name with no file behind it. It then checks that the call throws `std::runtime_error` and that `pt_prev`, `pt_current` and `pt_next` are unchanged, along with `trackLayer`'s child count.